The test that cancels a job during upload checks that no PDF is left by looking under a "Vevara" folder path it builds itself inside the test home. If that folder is missing, or the scan folder lives somewhere else, the check finds nothing and passes without proving anything. The test should look where the queue really writes scans and fail outright when that folder is absent. A couple of formatting wrinkles in the same test file should also be tidied.

Right now ACancelDuringTheUploadSendsNothingMoreAndRemovesThePdf builds the scan location by hand as QDir(FHome.path()).filePath("Vevara") and asserts that PdfsIn of it is empty. An empty result can mean either that the PDF was removed or that the path is wrong or was never created. Nothing tells those apart, so the test cannot catch a regression where the PDF lands in a different folder, or where the folder name changes and the hardcoded string goes stale.

I want the path to come from one shared test helper that resolves the scan folder for a given home, so the test and any other tests agree on where scans go and the name is not repeated as a literal. Before the emptiness check I add an ASSERT_TRUE that QFileInfo of that folder is a directory. It has to be ASSERT, not EXPECT, because if the folder is missing the emptiness check that follows is meaningless. The kept-documents check through KeptDocumentsFolder stays as it is, as do the Cancelled state and the empty notices expectation. The helper needs to mirror how the application really picks the folder, so I have to check that against the production code rather than guessing.

Separately, the PrivateTempFolder helper is being dropped from the private-folder code, so I still need a look at whether anything, tests included, still calls it. The rest is clang-format cleanup: the "review closed by Hætta við" case fits on one line, and the Known lambda in the scanners-list test is split across lines. Neither changes behaviour.